Scheduled module runs have no way to hold a run lock for their whole life, and they cannot be put in a process group of their own. Because of that, the scheduler cannot tell whether an earlier run of a module is still going, so it cannot skip overlapping runs. It also cannot signal a run together with everything that run started. SchedulerRunOutput's start path needs to pass these through for console, journal and file output alike.

Today SchedulerRunOutput::Start takes only argv and the child pointer. In console mode it hands off to comProcStart with a null path. Otherwise it calls comProcStartOutput with stderr (journal mode) or its own file descriptor. If that fails, it unlinks the file it made. Nothing extra reaches the child beyond its three standard streams. The process layer now has overloads that take a ComProcExtra (a held descriptor copied to kComProcHeldFd and an ownGroup flag). So the simplest route is for Start to take a const ComProcExtra& and forward it on both branches. Building a parallel start path inside this class would duplicate the spawn logic. The failure cleanup stays as it is, because errno is saved before the unlink.

The header has to change too: it needs comproc.h and the new signature. startModule passes the run policy's Extra() and then records the child. Any other caller of Start probably needs updating; for those, a default ComProcExtra gives the old behaviour. A test should check three things. In each output mode, a held lock is still held in the child under its own pid's group. With default extra, nothing beyond the standard streams stays open. A failed start still removes the output file.